Several test sources have lines wider than the project's 100-column limit. Examples are long initializer entries in the case tables and a long path expression for the temporary CA file. They trip the formatter check and are awkward to read in side-by-side review. The tests should be reflowed so that they fit the limit. No test data, expected answer or behaviour may change, and every test should still pass exactly as before.

In this file, two entries of kCasos are written on a single over-long line: caret_tilde_unframed and xml_as_it_is. So is the declaration of the temporary CA path in ServesBothSchemesAndRecordsWhatCame, which joins temp_directory_path() with "trx-ca-", the pid and ".pem". The table's other long entries already break after the status code and put the expected answer on its own indented line. The fix is to make these lines match that style, which is how clang-format at 100 columns would wrap them. I would rather run the formatter over the whole test tree than hand-edit this file, because the sibling test files have the same problem: wide enums, for loops with one-statement bodies, and EXPECT_EQ calls with streamed context.

The risk here is semantic, not visual. When long string literals are split, adjacent literals concatenate, so the bytes are the same. Even the odd split inside "</" "MensajeADESFA>" in another file keeps its content. I still need to check that no literal containing the \x0b, \x1c or \r framing bytes gets broken in a way that changes it. Nothing needs a new test. The existing parameterized cases already pin down the behaviour, and they should still pass unchanged.